The main window can't be narrowed below a fairly wide size. The parsing-scheme combo box shows a long "no schemes" placeholder, and that text ends up setting the window's minimum width. The window should be able to shrink to a reasonable narrow width, with the combo still showing about 16 characters.

Right now ComboParsing gets a placeholder from NoSchemesText. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, and an Expanding/Fixed size policy. I expected that to cap its minimum size hint at around 16 characters. In practice the placeholder text still seems to count toward the combo's minimum size, probably through how the style works out the hint. So the long placeholder pushes the combo's least width up, and the main window's with it. Shortening the placeholder would hide the real message. Dropping the placeholder would also lose information. The better fix is to give the combo an explicit minimum width, which replaces the hint-derived minimum.

I'll base that width on the font, using averageCharWidth times 24. That allows room for the 16 characters plus the icon and drop-down arrow, and it scales with font size and DPI. The Expanding policy still lets the combo grow when there is space. A test should build FormMain with no schemes and check that the combo's minimumSizeHint no longer sets the window width, and that the combo never gets narrower than the set width.